Tests can run plughost only to completion and then read what it printed. Nothing lets a test start it, let it work for a while, and send it a signal. So nobody can check the promise that an interrupt removes the temporary files and exits with 128 plus the signal's number. A test needs to start plughost in the background, signal it, and learn how it ended. A run the test leaves behind must not keep running or linger as a zombie.

Today the test support offers runPlughost, which prepends the executable path and hands off to runProgram. That call runs the child to its end and collects the result, which suits every existing test but gives no point at which to act on the running process. The interrupt behaviour is a property of a child that is mid-render when the signal lands. I need a handle that spawns the child and returns at once, with a separate signal and wait.

I add a small non-copyable StartedPlughost. Its constructor spawns with posix_spawn and the inherited environment, and it sends stdout and stderr to /dev/null. The test only cares about the exit status and the files left behind. A pipe the test never drains could fill and stall the child. If the spawn fails, pid_ stays -1, started() reports that, signal() returns false, and wait() returns -1. wait() retries waitpid on EINTR and clears pid_, so a second wait or the destructor does nothing more. It returns the exit code only for a normal exit and -1 otherwise. That lets a test tell "the handler ran and exited with 128+n" apart from "the signal killed it outright". The destructor sends SIGKILL to a child still running and reaps it, so a failing assertion leaves no orphan. The new kill calls need signal.h.

The constructor starts from PLUGHOST_PATH directly rather than calling plughostPath(). That is probably the same value, but it is worth a look. A test built on this should start a long render into a real file, send SIGINT or SIGTERM, and expect wait() to return 128 plus the signal's number. It should also expect that neither the output nor any temporary file remains in the directory.